Several of the service-start test cases no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. A formatter pass over these tests would rewrite them, so any check that compares against formatter output fails, and later edits to these files pick up unrelated churn. The same drift shows up in the state-restart, command-line and valgrind tests. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The service-start tests are correct as they stand. The problem is only layout. Two kinds of line are out of step. Some are too long: the `devices_called` expectation that builds a `std::map` of `edge1` and `edge2`, the `said` string naming the retrieval program that "cannot be executed: Permission denied", and the `spawn_in_private_dev` call that starts the foreground daemon with `-n`. Others were wrapped by hand at odd points, so the formatter would pack them differently. That covers the second `run_in_private_dev` call, the `run` call passing `-u 65534 -g 65534`, and the `descriptor_targets` check that expects all three descriptors to point at `/dev/null`.

I can see how this happened. These lines were probably written or edited without running the formatter afterwards, and each one got wrapped by eye. The same pattern turns up in the other test files. In the state-restart tests, a `wait_until` lambda is wrapped by hand and the "Unable to write state file" message runs long. In the command-line tests, the "Will keep state" expectation is too long. In the valgrind tests, the `run_checked` argument list is split awkwardly. So I am fixing the whole set together, not just this file.

I am not going to adjust these lines by hand. Hand-wrapping is what caused the drift, and trying to match the formatter by eye would probably miss another spot. I will run the project's formatter over the affected test files and take what it produces. Its choices look a little odd in places. It breaks right after `EXPECT_EQ(` so the vector of three `/dev/null` targets fits on one line. It keeps `run_in_private_dev(` on the line with `second =` and moves its arguments onto the next line. It pushes `errors` onto a line by itself. I will accept all of that rather than fight it, because the aim is for the formatter to leave these files alone next time.

I need to check a few things so that the meaning does not change. Long string literals must be moved to a new line after the `=`, not split into pieces. The brace-initialised `std::map` and `std::vector` values inside `EXPECT_EQ` must keep their extra parentheses, because without them the commas would split the macro's arguments. Every argument list has to keep the same values in the same order. For example, the `-p`, `-t`, `-r`, `-s` and `-S` arguments in the valgrind run, and the expected messages, must come through byte for byte. Comments such as the one about the retriever not inheriting the manager's address should stay exactly where they are.

To confirm the result, I will rebuild the test binaries and run the service-start, state-restart, command-line and valgrind suites. They should pass exactly as before, since no expectation or argument changes. The stronger check is that running the formatter again over these files produces nothing to change. That shows the layout is settled. Nothing in the daemon itself needs to change.